On Windows the test bench's helper file defines two small file-reading helpers, one that parses KEY=VALUE lines and one that reads a file's first line, that nothing there ever calls. The compiler flags them as unreferenced local functions. The Windows build should compile cleanly with no behaviour change on other platforms.

Right now readEnvFile and firstLineOf sit in the anonymous namespace ahead of the `#ifndef _WIN32` block. Their callers are probably only in the POSIX-only code that follows, around runScript. On Windows that code is compiled out, but the helpers are not. Because they have internal linkage and no references, MSVC and clang report them as unused, which breaks the build wherever warnings are errors. I need to confirm that nothing outside the guard calls either helper, since moving them would then break Windows in the other direction. quoted and appendArguments stay where they are.

I could mark them [[maybe_unused]] or add a pragma, but that only hides the fact that they are POSIX-only. Moving both functions unchanged into the existing guard, next to runScript, states that plainly and needs no new preprocessor block. Their bodies do not change, so POSIX behaviour is identical. I should check whether <map> and <fstream> are still needed by other code on Windows. The real test is building on both platforms with warnings enabled: Windows should show no unused-function diagnostics, and the POSIX bench scripts should still read their env files as before.